On Windows, the launcher copies the medium into a VANTREL folder under the temporary directory, starts the installer from that copy, and removes the copy afterwards. Nothing stops a second launch from clearing or replacing that copy while the first installer is still using it. A leftover copy that cannot be cleared may be reused, which can start an old installer. Some targets, such as ".", a parent folder of the medium or a drive root, still let the launcher write over or around the medium. Each of these cases should be refused, start nothing, and leave the medium and the running copy untouched.

The Windows launcher tests already run the built launcher on a generated medium through the LauncherRun fixture. They cover restoring into a named directory and refusing a target inside the source. They do not cover a launcher meeting another run's temporary copy, a copy it cannot clear, or a target that contains the medium. The guards I am adding to the launcher need to be pinned down from the outside, on a real process, so I am adding a second fixture on top of LauncherRun. Its SetUp points TMP at the test's own temp directory, which probably steers the temporary-path lookup there, so the VANTREL copy lands where the test can inspect it. TearDown clears TMP again.

The first case covers two overlapping runs. I start one launcher with VANTREL_TEST_MODE set to "sleep:3000" so that its installer stays alive. I poll until the record file appears, then delete the record. A second Launch has to return 1 and must not write a record. The copy must not be movable with MoveFileA, and ExpectRestored must still see it whole. After the first run finishes, the temp directory must be empty. With the test mode cleared, a third launch must start the installer again. That last step matters because the guard must not outlive the run that took it. Every finished run in these tests returns 1. I take that to be the test installer's own exit code, not a refusal, so the record file is what tells the two apart.

The second case covers a copy that cannot be cleared. It happens in two ways. With "hold:3000" the installer keeps a file open past the launcher's wait, so the copy stays behind. The next launch must refuse and must not run the earlier run's installer. I sleep 3500 ms so the held file is released before the next step. Then I plant a stale VANTREL folder with a read-only file in it. The launch must again return 1, start nothing, and leave that folder exactly as it was. I reset the attribute at the end so cleanup can delete it. Deleting the file anyway, or running whatever sits in the copy, is exactly what I want ruled out.

The third case covers targets around the medium. I first move the medium into a disk1 folder inside the temporary copy's place and run setup.exe from there. The run must fail, and the medium's tree must match its listing from before the move. Next I try ".", the scratch parent and "C:\". None of them may produce a readme.txt in scratch, a C:\SETUP.EXE, or a record. Comparing the paths as text would miss the case where a medium sits at a drive root reached through another letter. So the launcher has to judge roots and containment by what the paths really are, not by how they are spelled.

That last case can only be built under Wine. I look up wine_get_unix_file_name in kernel32 to get the medium's Unix path. Then I point a q: link in the prefix's dosdevices at it with ln, and run cmd to change to Q:\ and call setup.exe Q:\inst. The result must be 1, with no inst folder and no record. I remove the link whether or not the run succeeded. Where there is no WINEPREFIX or no Unix path, the test skips instead of failing.

Alongside this, the platform layer needs its run lock, directory hold and root check. The POSIX tests get matching overlap and stale-copy cases. The lower-level tests cover the lock, the hold and IsFileSystemRoot directly.